Several bridge test files each carry their own copy of the same helpers. There is a NEED macro that skips a test, or fails it when tools are required, if the machine lacks root or a program. There is a FatScanSource double that feeds a FAT fixture scan to the recovery. There is also the loop that starts a recovery through the facade and waits up to two minutes for it to finish. The copies can drift apart, and every new test has to paste them in again. Each of these should exist once, in shared test support, and be used from there.

Right now the FUSE recovery test file defines its own NEED macro. The macro checks a condition and, when it is false, either FAILs (if velmora::test::ToolsRequired() says so) or GTEST_SKIPs, with the message "… is needed and not there". The OutputDestination tests define a word-for-word identical macro, and the recovery-over-scan tests have the same FatScanSource class. That class puts the fixture's files into types[0], hands out one IDataRecovery for SEARCHER_FAT on first use, and releases it in its destructor. The Recover helper also appears in both recovery tests. It calls GetSelectedFilesAmoutAndSize and then DoRecovery, and after that it polls IsRecoveryRunning every 5 ms for up to 120 seconds, running the poster's pending work on each pass. At the end it asserts that the recovery stopped, joins the background threads, and runs pending work once more.

I want one home for each of these. The macro goes into the shared test header under the name VELMORA_NEED, placed next to the existing fixture-skip macro. The prefix keeps it from colliding with anything called NEED elsewhere. Inside the macro I qualify ToolsRequired as ::velmora::test so that it still resolves from any namespace. FatScanSource moves into its own header under velmora::bridgetest, and the call sites pick it up with a using-declaration. That also means this file no longer needs ScanSourceDouble directly. The wait loop becomes velmora::bridgetest::RecoverTicked(world, to), with an optional third argument for the paused callback that the over-scan test uses. Each local Recover stays as a thin wrapper so the test bodies don't change.

I could have kept NEED as a local name and defined it once per file from a shared header, or given the helper a parameter for the time limit. Neither makes sense. The behaviour is the same everywhere, and a single macro with a clear prefix is easier to find than one that is redefined in each file. I'm also keeping the 120-second limit and the 5 ms poll exactly as they are. Changing timing is not part of this.

The detail I have to get right is the paused callback. In the over-scan copy it runs only when the recovery status is VK_OP_PAUSED and a callback was actually given. RecoverTicked needs to keep that check, including the empty-function guard, so the FUSE test, which passes nothing, behaves as it does now. There is a second subtlety: ASSERT_EQ inside a helper only returns from the helper. Today it also only returns from Recover, so moving the code into a free function leaves control flow as it is. GTEST_SKIP and FAIL inside VELMORA_NEED still expand in the test body or in SetUp, which is where they have to be. Once the loop lives elsewhere, this file no longer uses chrono or thread, so those includes go. The shared header has to pull in what the loop needs.

Beyond this file, every NEED in the OutputDestination tests becomes VELMORA_NEED, including the combined ntfs-3g and mkntfs check, and the over-scan test drops its copies as well. The FuseMount helper is also being moved onto a shared SpawnProgram, which is related cleanup. Whether any other test still defines its own NEED needs a look, and so does whether the new helper header is listed in the test build.

The result should look the same to the tests. Run as root with the tools present, the FUSE tests and the over-scan tests should pass as they do now, including the pause-driven over-scan case. Without root, they should skip with the same message, and with tools required they should fail with it. The fusefat-only test still skips on its own when fusefat is absent.